When a COM call in the churn and long-running reliability tests returns a failure HRESULT, the output shows the code as a signed decimal integer, which is hard to read and to look up. Some call sites work around this by hand-appending a hex dump, but most setup and warm-up checks do not, so failures there are the least readable. HRESULT failures should be reported in hex the same way at every check, without boilerplate at each call site. Extra context such as the cycle or restart number must still appear in the message.

Today every HRESULT check in this file is a plain gtest equality assertion, ASSERT_EQ or EXPECT_EQ with S_OK as the expected value. When such a check fails, gtest prints both sides as integers. An HRESULT like 0x8007000E shows up as a large negative decimal, so it is useless until someone converts it by hand. Inside the loops of RunStopCyclesLeaveNothingBehind, RestartsThroughTheDelayLeaveNothingBehind and the real-device test, each check streams "cycle i: " or "restart i: " followed by comtest::Hex(hr) to make up for this. The checks in SetUp, WarmUp, and the Run/Stop before and after the loops have nothing comparable, so a failure in the fixture setup, which is exactly where a broken device or parameter would show, gives the least help.

The cause is that the assertion itself does not know it is comparing HRESULTs. Each caller has to remember to add the hex text, and most don't. Sprinkling Hex(hr) onto the remaining thirteen sites would fix the output but would keep the duplication and the chance of forgetting it. I would rather have an assertion that treats both operands as HRESULTs and always formats them in hex. I plan to add ASSERT_HR and EXPECT_HR in support/HResultCheck.h and use them everywhere this file compares against S_OK. The same pattern runs through the sibling reliability tests and the VelRyn object tests, so those move to the new macros as well, and the `using comtest::Hex` lines go away once nothing uses them.

The new macros must behave like ordinary gtest assertions in two ways. First, they must accept further `<<` streaming, because the loops still need to report "cycle " or "restart " and the index, and that context is worth keeping. Only the hand-built ": " plus Hex(hr) part is dropped, since the macro now supplies it. Second, the ASSERT form must return from the enclosing function the way ASSERT_EQ does. That is fine in SetUp, WarmUp and the test bodies, because they all return void.

Checks that are not HRESULT comparisons stay as they are. That covers ASSERT_TRUE on the component and the DeliverSegment results. I am also leaving the EXPECT_EQ checks against static_cast<HRESULT> of custom codes in the object tests alone for now. They could migrate later, but that is not needed for this file.

Alongside this, the includes for ComPtr.h and UniqueHandle.h change from the engine/ directory to common/, and the new HResultCheck.h header is included. I still need to confirm that those headers really live under common/ in the tree and that no other test in this target still includes the old engine/ paths. If anything does, the build will tell me, but I would rather check first.

The new header deserves its own small test, separate from the churn test. That test should force a mismatch, for example comparing S_OK against E_OUTOFMEMORY, and check that the failure text contains the hex form of both values. It should also confirm that streamed context appears after that text, and that a matching pair passes quietly. With that in place, the reliability tests need no behavioural change. Their pass and fail conditions are the same comparisons against S_OK as before; only the failure messages become readable.